Looking up a column by name in the input filter structure base is a hot path. The generator asks for each column's description, then its value, then moves on to the next column. The current name comparison checks sizes and the first byte, and then still goes through a full string comparison, which calls memcmp for every candidate that passes those checks. Column names are short, so that call overhead dominates. I want ColumnIndex to compare names faster without changing which index it returns for any name, including empty ones.

Today ColumnIndex builds a small lambda, matches, that takes a candidate from _names. It requires the candidate's size to equal the name's size. It then checks the first byte, unless the name is empty, and only after that does a string_view equality. The comment above the lambda admits the problem: comparing the rest calls memcmp. For short column names, that library call costs more than the work it does. The first-byte shortcut only helps when names differ at the start, and it still pays the call whenever they don't.

I plan to replace both the first-byte check and the equality with a local helper in the anonymous namespace, next to kModes. The helper compares two buffers of the same length. Below 8 bytes it loops over the bytes one by one. From 8 bytes up it compares 8-byte words, loaded through std::memcpy into uint64_t, which avoids alignment and aliasing trouble and compiles to plain loads. It finishes with one more word taken from the last 8 bytes, which overlaps bytes already checked but covers any tail that is not a multiple of 8.

I am not specialising per length or hashing the names, because the lookup already walks in generator order and only needs a cheap equality. Edge cases: size zero goes through the byte loop and returns true, which matches the old empty-name case. Size exactly 8 gets checked twice on the same word, which is harmless. I need to include <cstring>, and uint64_t probably comes in through an existing header, though it is worth checking whether <cstdint> belongs here too. Tests should cover names of lengths 0, 1, 7, 8, 9, 15, 16 and 17. Each length should include a mismatch in the first byte, a middle byte and the last byte, plus a match that returns the right index.